The generated pick-and-place program moves sideways at the feeder with a line like "G00 X-1.25 F2.". That is the offset written as if it were a coordinate, so under absolute positioning the head goes toward X -1.25 instead of beside the feeder. The job estimate makes the same mistake: it counts a 30 mm move to X0 at F2 and reports about 15 minutes for a single part. Numbers typed with a decimal comma are also only understood when the separator setting is ",". Wanted: the sideways move ends at the feeder position shifted by the offset, the estimate follows that move, and "1,5" is read as 1.5 whatever separator is chosen.

Today the sideways move in each feeder block writes the configured offset straight after the axis letter. With the feeder at X 12.5 and an offset of 1.25 to the right, the line comes out as "G00 X-1.25 F2.". The rest of the program uses absolute positions, so the machine reads this as a target of X -1.25. The estimator in `GCodeGenerator::Generate` reads it the same way. In the default estimate test the offset is 0, which gives "X-0", and the estimator counts 30 mm back to X0 and 30 mm out again. The 30 mm leg at F2 alone adds 15 minutes, which is why `JobSummaryText` shows "15 min 22 s" for one part.

The cause is that the offset is handled as text rather than as a number that belongs to the feeder's position. I will compute the target: feeder X or Y, plus or minus the offset depending on the direction. The example feeder then gives "G00 X11.25 F2.". The feeder table cases, with feeders at X 1N and Y 2N, work the same way; for "Rechts" that gives "G00 X9.5 F2.". Another option the generator seems to invite is to switch to incremental mode around the move so the offset text stays as it is. I would rather not: it adds modal state that the program has to leave cleanly, and the estimator would need to track G90/G91 as well. An absolute target keeps the program and the estimate in step.

The second issue is how numbers are read. Under the "." separator, "1,5" is passed through unchanged. The `ProgramOptions` case says so outright: "under "." nothing changes". I want "," accepted as a decimal mark under every separator and always written as ".". The header height "4,2 " becomes "Z+4.2 ", and a position such as "12,7mm" becomes "12.7". Parameters like "#<f>" and expressions like "[1,5*2]" must still be copied as they are, and I will add that expression case under "." too. Text such as "1,5,0" is not a number and stays as typed. Feed tests that used junk like "fast" or "x y" need real parameter or expression feeds, because junk no longer fits what the generator is meant to accept. The ";" separator row drops out of this table. Before I remove it, I need to check what that means for the separator setting elsewhere.

With a zero offset, the sideways move and the move back are now both 0 mm. The estimate becomes 50 + 30 mm of XY at 600, 39 mm of Z at 300, and two 1.5 s dwells. That is 119 mm of travel and "19 s". The comments on that test have to describe the new path.

The tests should fix the absolute sideways target in the comma-separator program ("G00 X11.25 F2."), the new travel and time figures, and the summary text. They should also cover "1,5" read under "." and expressions copied under both separators, and the program check that there is no "," anywhere in the output under a comma separator. The depth cases that described a doubled sign and "-0" should be looked at again once values are parsed as numbers.